Two things are wrong in the Qt dialogs. When a control takes its name from a neighbouring label, a screen reader should announce that label's words exactly as the label shows them, in the interface's language, with no mnemonic marks and nothing left untranslated. Today the accessible name is built from the control's stored name alone, so it may not match what a sighted user reads. Also, a list box can be too narrow to show its longest entry, which then gets cut off. Such a list, and its dialog, should grow wide enough to show every entry whole, as far as the screen allows.

Right now ShowControlState gives every control the accessible name Translated(context, state.Name), and only changes it when it differs. That works for a control with a name of its own. It is wrong when the name really comes from a label next to the control, because the label's text is what the user sees. That text has to go through translation first and then through the same mnemonic handling the label display uses. My plan is to add a NameLabel field to TControlState, filled from NamingLabel when the dialog is built. I will also add a small AccessibleName helper. When NameLabel is empty, it keeps the current behaviour. Otherwise it translates the label and passes the result through SpokenLabel. SpokenLabel works on Windows-1252 strings, so the helper converts from QString to Windows-1252 and back. I could strip ampersands by hand instead, but reusing SpokenLabel keeps the spoken form the same as the label rules elsewhere in the code. I still need to check that the translated text survives the trip through Windows-1252 in the locales we ship.

For the list width, the dialog code needs a measurement it can use later, for example from a posted MakeRoomForEntries step. I will add a WidthForEntries function. It asks ListBox for its widest entry, measured through the item delegate's sizeHint with an option from initViewItemOption, so the text margins the delegate draws are counted. I use the delegate rather than font metrics on the raw text because the delegate is what actually lays out each row. The function then adds twice the frame width.

There are edge cases. A widget that is not our ListBox, or an empty list, returns 0, which means no demand. A vertical scroll bar takes width away from the entries, so I add PM_ScrollBarExtent when the policy allows a scroll bar and the rows overflow the inner height. That check multiplies count() by sizeHintForRow(0), which assumes all rows are the same height. That holds for this delegate, but it is an assumption.

Tests should check four things. A label-named control's accessible name equals the translated label without its mnemonic. An unlabelled control keeps its translated Name. An empty list returns 0. A long or overflowing list returns a width that includes the scroll bar exactly when the rows overflow.